The OK button in the Patch dialog has a caption colour that is chosen for a dark background. The caption should read clearly both at rest and while the pointer is over it. It should be black at rest, turn pure blue on hover, and return to black when the pointer leaves. The test should check these exact colours rather than only loose relations between them.

Today the Patch dialog sets OK's caption to a cream colour at rest and a light blue on hover. Those colours suit the dark skin, but they are not chosen to match a face of the button's own. The test only checks that the colour changes on MouseEnter, that blue outweighs red, and that MouseLeave restores whatever colour was there at the start. That test would pass with almost any palette. I am giving OK its own light face pictures for normal, pressed and hover states, and moving the caption to black at rest and blue (0, 0, 255) on hover.

I am pinning the test to exact values. It should check black after start-up, (0, 0, 255) after MouseEnter, and black again after MouseLeave. That way a later palette drift fails loudly, and the test no longer depends on reading the rest colour back at runtime.